On Windows, the serial port listing reads device names through the ANSI ("A") registry and SetupAPI calls. That means a driver's device name or a friendly name containing characters outside ASCII comes out in the system's ANSI code page, or is lost entirely. For example, Chinese characters on a Western code page have no bytes at all. Both the plain `--list` output and `--list --json` should show names, descriptions and ids as UTF-8 on every system, whatever the code page. Tests should prove this for both the SERIALCOMM key and device-class friendly names.

Today the Windows lister reads everything through the A-suffixed APIs. StringValue uses RegQueryValueExA. DeviceProperty uses SetupDiGetDeviceRegistryPropertyA, and InstanceId uses SetupDiGetDeviceInstanceIdA. Each copies the bytes into a std::string and cuts at the first NUL. Windows converts those strings from UTF-16 into the ANSI code page before handing them over, so anything the code page cannot represent is replaced or dropped before we see it. A friendly name like "Gerät 端口" is already wrong in the string we return, and the formatter and the JSON writer just pass it on. The fix has to happen where we read the values, not where we print them.

I'll switch all three readers to the W variants and convert UTF-16 to UTF-8 myself with WideCharToMultiByte(CP_UTF8). The conversion goes in one small helper that takes a pointer and a length, plus a wrapper that stops at the first NUL or at the end of the buffer. That keeps the "value may or may not be NUL-terminated" handling in one place. Another option is to keep the A calls and set the process code page to UTF-8 through a manifest. That would depend on the Windows version and would affect the whole program, so explicit W calls are the more predictable choice. StringValue's parameter becomes a wide string, so its callers have to pass L"..." value names; I still need to check every call site.

There are edge cases in the byte counts. A registry REG_SZ value's size in bytes can be odd and may not include a terminator. I'll allocate size/sizeof(wchar_t)+1 units so a NUL always sits past the data, and after the second query I'll trim to the returned size in wchar_t units. The SetupDi property size is also in bytes, so it needs the same division. SetupDiGetDeviceInstanceIdW reports its size in characters, so that buffer takes the size as is. An empty length, or a conversion that returns zero, should give an empty string rather than calling the converter with a zero-sized output.

The tests need to pin both paths down. For the SERIALCOMM key, I'll write a value through RegSetValueExW whose name is a device path containing ä and two CJK characters, with COM11 as its data. The formatted list must contain the exact UTF-8 bytes of that path. For the device class, the RegisteredPort helper needs a way to set SPDRP_FRIENDLYNAME in Unicode through SetupDiSetDeviceRegistryPropertyW. A test then registers a CP210x-like device on COM79 with a non-ASCII friendly name. It checks the tab-separated line, including usb=10c4:ea60 and serial=LPTEST04, from PortsOfDeviceClass. It also checks the JSON "description" field from ListSerialPorts. Writing the expected strings as escaped UTF-8 bytes keeps the test independent of the source file's encoding.

These names flow into existing parsers such as the USB id extraction from hardware and instance ids. Those ids are ASCII in practice, so converting them to UTF-8 should leave them byte-for-byte unchanged. I'll leave that parsing as it is and just confirm the existing identity tests still pass.